Commands that read a caller's buffer count alongside other caller memory currently make a separate guarded read for each region. ReadBlock, for example, reads the handle's tags in its prologue and then reads the count on its own. I want several caller regions read in one guarded access, with the same outcome as reading them one after another: the number of leading regions read whole, and correct bytes for those regions. Without this, each call pays for extra guarded accesses.

The write side already works this way. WriteOut sends all its pieces in one process_vm_writev, falls back to WriteOutEach, and returns how many leading pieces landed whole. A test already checks it against the piece-by-piece path. The read side has only single-region helpers, so ReadBlock reads the count through TakeCountAndClear after CommandPrologue has done its own reads. I'll add a read counterpart. It builds one local and remote iovec pair per piece, skips empty pieces, and returns count at once when the total is zero. It retries on EINTR. On ENOSYS or EPERM it clears g_processVm and falls back to the per-piece CopyIn loop, and it also falls back when there are more than four pieces. Because process_vm_readv returns a byte count that can be partial, I'll turn it into whole pieces by walking the prefix. An empty piece that follows a complete piece counts as whole.

ReadBlock then passes pBufSize into CommandPrologue so the count is read with the tags. That probably means extending CommandPrologue's signature, which still needs a look. TakeCountAndClear shrinks to WriteBackAndClear, which takes the count already read.

The test should mirror the write test. It uses two pages with the second set to no access, and reads each case once through the batched path and once through ReadInEach. The cases are: all pieces good, the first piece on the bad page, the first piece running into the bad page, the second piece bad, the second piece running into the bad page, and an empty second piece. The piece counts must match, and only the bytes of pieces read whole are compared, because partial pieces may hold anything.